The fuzz check for writing and rereading a string compares the whole encoded output against one hand-built byte buffer and folds the text round-trip into the same condition. When it fails, nobody can tell whether the tag, the length, the payload or the reread text is wrong. Each part should be checked on its own.

Today `writeAndReread` narrows the text and builds an expected `raw` buffer by hand: a 1 byte, the length `text.size() + 1` cast to `uint32_t` and split into four little-endian bytes, then the text bytes and a trailing zero. One `FUZZ_CHECK` then requires both that `roundTrip` returns exactly that buffer and, when narrowing worked, that the reread text matches. A failure says nothing about which part broke. The helper also re-creates the encoder's layout byte by byte, and the cast truncates the expected length before the compare.

I'd rather take the bytes `roundTrip` actually produces and check their parts directly. The first byte must be 1. Read as little-endian, the next four bytes must equal `text.size() + 1`, with no truncating cast on the expected side. Everything after those five bytes must equal the text plus one zero. The text-equality condition gets its own `FUZZ_CHECK`. `expectRead` then receives those trailing bytes, or an empty buffer when the text is empty, and the function returns the produced form rather than a hand-built copy. In the other fuzz source, the redundant `typename` before `Text::value_type` goes too.